The station command keeps its records in the wrong place: the display that draws the stations also appends to the unit log and reads the last serial back from it, so showing and recording are tangled, and a second Ctrl-C has to be passed to both. The first unit's serial shown before the run is simply the counter plus one, not what the run would actually take when the log is ahead of a counter that was set back. Operators need that case refused unless they pass --allow-serial-jump. They also need a warning when the serial overwrites non-erased firmware bytes, image loading that behaves exactly like write, and a clear failure when simulator chip files clash with the log or counter or cannot be kept.

Today the Display class in the station shell is a StationView that does far more than show. Its serialTaken appends a "taken" line to the unit log before the counter moves, waiting on the log's lock and turning a stop into SerialCancelled. Its lastSerialTaken reads the last taken serial back out of the log. Its unitFinished appends the finished record under the same lock, and it carries an abort_ flag so a second Ctrl-C can make that wait give up. So the view is also the record keeper. The config's counterFile lets the runner reach the counter on its own, and the start computes nextSerial as PeekLastSerial plus one, with a special case that refuses an exhausted counter.

That split is the root of the trouble. The number patched into the preview image and the number the run really takes under the counter's lock come from two different rules. The run can consult the log, whose records may be ahead of a counter someone set back, while the start only looks at the counter. I want one object that owns both the counter file and the unit log, and I want to ask that same object what the next number would be. It should apply the rule the run uses, including refusing to jump by more than a few numbers unless the user allows it. A FileUnitStore built from the counter path, the log path and an allowSerialJump option does this. peekNext(config.series) replaces the hand-rolled last+1 and the exhaustion check, and PatchImage moves after it. Before that, I still call PeekLastSerial early so that a missing counter is refused first, and the config gets a series, from SeriesOf, in place of counterFile.

The display then shrinks to showing things. unitTaken only prints the taken line in JSON mode when there is a log. A new notice hook prints warnings from the stations, as a JSON warning line or on stderr with the device path in brackets, and stays silent under quiet. The abort flag goes away, and the second Ctrl-C only aborts the runner. The runner gets a pointer to the store only when there is a serial or a log, and nullptr otherwise, so a plain run records nothing. The log helpers move into the station namespace: LogAppendProblem, kLogTailBytes, CheckUnitLogTail, LogCheck, UnitLogLine and TakenLogLine. The StationLog include gives way to UnitLog and FileUnitStore.

While I'm here, image loading should match write. LoadRunImage gives the same warnings and the same BIN handling and returns its own exit code. That is presumably why the separate InputProblem and empty-image checks drop out, though I should confirm the loader refuses an empty image. The log and serial file paths also go through SimFlashClash, so the simulator cannot be pointed at the same file. After the run, SimChipFileFailure reports chips the simulator could not keep, wording the error by whether --sim-flash or --sim-flash-dir was used.

The overwritten bytes from PatchImage were computed but never used. If any of them is not 0xFF, I warn once, naming the address as four hex digits and listing the bytes. It stays a warning, not a refusal, because firmware may deliberately hold a placeholder there.

Tests should cover several things. The first serial printed at start must equal the one the first unit takes, including when the log is ahead of the counter. A large jump must be refused without --allow-serial-jump and accepted with it, and the flag must need --serial-file. An exhausted counter must still be refused before any programmer is touched. The non-erased overwrite warning must appear and an all-0xFF area must stay quiet. A clash between --sim-flash and the log or counter must fail with a usage error, and a run with neither serial nor log must write no records.